When a test waits until a request to the test server appears in the log and then calls releaseSilent, the release should apply to that request even if its scripted reply has not yet reached its waiting point, for example because it first waits out an after() delay. Today such a release can apparently be missed and the connection hangs. Tests need a dependable "wait for the request, then release" handshake.

Several app tests are moving from fixed delays on real time to a script of paced(2).forRequests(1), with the test clock kept running by MainLoop::ClockRunsOn. Their pattern is to wait with waitForRequests until the request is logged, then call releaseSilent so the rest of the reply goes out. That only works if a release issued after the request is logged always counts for it. My reading is that the release probably only wakes connections already sitting in their silent or paced wait. A handler that is still in its delay, or not yet at the wait, would then miss the release and hold the connection until the client's read timeout. I still need to confirm this in the server code. The likely fix is to make the release count for every request logged before it, for example by comparing against a release generation or counter, rather than only notifying current waiters.

The test should cover both kinds of script. The first is goSilent().after(500ms), where the release must drop the connection so the client sees no reply. The second is paced(2).after(500ms), where the release must let the rest of the body through so the client gets a parsable reply with resultCount 1. The 500 ms delay ensures the release lands before the handler reaches its wait. A 60 s client read timeout and a 20 s wait_for keep a hang apart from success. Each script is limited to one request so the second part does not pick up the first part's script.